At enormous zoom, or for points near 90 degrees from the view centre, projected sky coordinates can overflow single precision. Today they are narrowed to float with a plain cast, which is an out-of-range conversion. Such values should become an infinity that the drawing contexts ignore, so rendering stays well defined.

The projection works in doubles, and every drawing call narrows with static_cast<float>. That happens for star discs, segment endpoints, names, the galactic-centre mark and the readout panel. When the zoom scale is huge, or cos rho gets close to zero near 90 degrees out, a coordinate can pass FLT_MAX. Converting an out-of-range double to float is not defined behaviour. I want one narrowing helper next to SkyPoint in this header. It sends anything above FLT_MAX to +infinity and anything below -FLT_MAX to -infinity, and casts everything else. I prefer that to clamping at FLT_MAX, because an infinity is something the contexts ignore. A clamped value would still plot as a very far point.

Every static_cast<float> on a view coordinate then switches to the helper, including the readout panel sizes. A test should check that ±1e300 maps to ±infinity and that an ordinary value like 79.615 matches its float cast. It should also record a frame at 1e300 zoom, check that lines are still retained, and check that at least one retained point is infinite.